The C++ sources are formatted inconsistently. Some constructor initializer lists are crammed onto a single line, some short functions take several lines, and some statements overrun the line width while others wrap. This makes diffs noisy and review harder. The code should follow one formatting style across the files. Behaviour must not change at all.

What is wrong here is layout, not logic. In this file, the Checker constructor puts its member initializers on the same line as the signature. The one-line body of text() is spread over four lines. The fail() call in readOperation, which reports an empty Ope_WID_Data while Ope_Write_Internal_Data is "1", runs well past the column limit. The other files have the same mix: usage strings and QTest rows overrun the limit, ternaries are aligned in different ways, and initializer lists are sometimes inline. The sensible fix is to let one formatter configuration decide all of this, rather than hand-editing each spot. Its apparent rules are to break initializer lists with leading commas, keep short bodies on one line, and wrap long argument lists under the opening parenthesis.

Every edit must be whitespace only. Tokens, string literals and evaluation order stay exactly the same. I check the ternary chains in particular, because re-indenting nested conditionals in the table description code can hide a misread precedence even though the meaning is unchanged. No new behaviour needs a test. The existing tests, including the reflowed QTest data rows, should pass unchanged, and running the formatter a second time should produce no further changes. The shared formatter configuration probably needs a look so that later edits keep this style.